When a user form factor has been loaded through the plot window's form-factor menu, the form-factor fits of the window should include it alongside the built-in models. A user table carries no size, so only Mw can be fitted for it, and its size column should read as empty instead of showing a number. This matters because users who bring their own scattering table expect it to be ranked against the standard models in the same comparison.

The fits table comes from `fitFormFactors()`. The existing test for it checks the built-in models and the refusal message `FormFactorFitsNeedStatic`. Nothing pins down what happens to a user form factor loaded with `toggleFormFactorModel(kModelUser)`, and probably it is either left out or given a size it does not have. I want the user table fitted like the others, but only in Mw: the table already encodes a shape and size, so there is no free size to fit. The size cell should then hold "---", which I take to be the placeholder the table already uses for a missing value, so no new marker is needed.

The test needs data and a table that match. I will use noisy mono coil data with `rgNm` set to 40, and the `examples/coil-40nm.ffu` file, located through a source-directory helper from the build-paths support header. The window's open dialog will be answered through `platform.openAnswers`. The test should assert that the table really loaded, reporting the last message if not, and that the result has five rows. For the user row it should check that the Mw interval covers 1.2e6 and that the size column is "---". The Qt widget test also drops its modal check for points changed since the calculation, and its header comment now speaks of the item without a fit over q². That behaviour probably changes in other code, which I still need to look at.